Removing an observer from a ManualClock does not guarantee that its callback has finished. A concurrent advance() may still be running it afterwards, so a caller that destroys state after removeObserver can race. removeObserver should return only once the callback can no longer run.

Today notify() takes mu_ and copies the shared_ptrs to every observer into a local vector. It drops the lock and then calls each one. That lets an observer add or remove observers without deadlock. The cost is that removeObserver can erase an entry and return while notify() still holds a copy and is running, or is about to run, that callback. The run loop, or any owner tearing down captured state, then has a use-after-free window.

I'll give observers their own mutex, observersMu_, and hold it for the whole notify() loop. removeObserver then blocks until any running notification ends, and observers can go back to plain std::function entries without the shared_ptr. The trade-off is that observers may no longer add or remove observers, because that would self-deadlock. I'll state that requirement in the Clock interface comment and next to notify().

mu_ now only guards now_. It must never be held together with observersMu_, so I'll check that notify() is called only after mu_ is released in advance(). An observer that reads now() would otherwise deadlock.

A test should start an advance() whose observer blocks, call removeObserver from another thread, and assert that it does not return until the observer finishes.